The swap probe's interference no longer happens reliably now that the daemon's worker thread takes on the calling user's identity. The probe's hooks run on that thread, so its renames, symlinks and the exclusive-create planting are done as the unprivileged caller, and they fail or do something different from what the tests expect. The probe should still act as the other user, root, for its swaps, whichever identity the thread holds. A file planted by the exclusive-create swap should be owned by root and writable by everyone. Without this, the race tests stop exercising the races they are meant to cover.

Today the probe wraps open, openat, mkdirat and symlinkat. After the real call succeeds on a matching name, or before the real call for an exclusive create, it swaps the filesystem underneath. A write-mode open of a ".swap-setid" file gets "victim-link" renamed over it. An exclusive create of ".swap-create" first creates the file itself, mode 0644, and writes "host" into it. A ".swap-dir" mkdir is renamed aside and replaced by a symlink to "victim-dir". A ".swap-link" symlink gets "victim-file" renamed over it. All of this runs with the credentials of whatever thread called into the hook. That used to be the daemon's own privileged identity. Once the thread acts as the caller, the swaps run as, for example, uid 1000, and the caller probably cannot rename or create in those directories, especially sticky ones.

The fix is to take root's identity only for the duration of each swap. I'd use a scoped guard from the shared test support header, probably the same one the report-writing preload now uses. I could instead switch identity once for the whole hook. But that would also run the daemon's real open, mkdirat or symlinkat as root, which hides the very behaviour under test. So I scope the guard tightly. In SwappingOpen and the symlinkat wrapper it covers only the rename. In mkdirat it covers the rename and the symlink. For the exclusive create it has to cover the real create as well, because that call is the planting itself, not the daemon's operation.

The created file is now owned by root. At 0644 the caller could not write it, which probably changes what the later steps of the test observe. I'll fchmod it to 0666 right after creation so that only ownership differs, and I'll update the header comment to say so.

Tests elsewhere need matching changes. Files that both users write become 0666, and in the namespace test each user is given ownership of what it removes or renames. A test should pin down that each swap actually takes place when the daemon's thread holds a non-root identity. That includes checking that the planted file is root-owned, has mode 0666 and contains "host".